The command-line tool can print a salary document as a single PDF, but it cannot produce the individual pay slips. Payroll staff need one PDF pay slip per employee for a given salary document, written into a chosen folder, so they can hand them out without opening the GUI.

Right now RunCli dispatches to commands such as zipform, print, demo and demo-month, and the usage text lists those. Nothing dispatches to per-employee pay slips, so I am adding a "payslips ID --dir FASCIKLA" entry. The usage line follows the same wording style as the print entry, and the dispatch goes in the same if-chain, right after print. The real work lives in a new CommandPaySlips declared next to CommandPrint. It takes --dir and refuses to run when the folder is missing. It opens the named document, prepares the payment lists, and hands the item datasets to TReportEngine::WritePaySlips, which returns the file count.

I am not reusing print with --out, because print writes a single output file, and here the output is many files in a folder. A test should check three things. Omitting --dir gives the error. Leftover arguments are refused. The reported count matches the number of employees in the document.